The bleed-leak and wing-leak procedures are keyed to failure codes whose names don't match what they mean. The ENG 1 and ENG 2 BLEED LEAK procedures use codes named as bleed faults. The L and R WING LEAK procedures use "B" variants of those same bleed-fault codes, and a comment has to explain why. Anyone reading the procedure table or the golden tests has to map each code name to the real failure in their head. Each leak procedure and its tests should refer to a failure code named for that leak, so the table and tests read plainly.

Right now BleedLeakIrProcedures builds the ENG 1 and ENG 2 BLEED LEAK blocks with kFailEng1BleedFault and kFailEng2BleedFault. It builds the L and R WING LEAK blocks with kFailEng1BleedFaultB and kFailEng2BleedFaultB. The comment above the wing entries admits that the wing leaks carry codes named for the bleed of the engine on that side. The golden tests EngineBleedLeakGolden and WingLeakGolden repeat those names row by row. So a reader sees "bleed fault" where the text says "bleed leak", and a "B" suffix where the text says "wing leak". The naming is the problem, not the behaviour.

I want the names to say the right thing: kFailEng1BleedLeak, kFailEng2BleedLeak, kFailLeftWingLeak and kFailRightWingLeak. I could leave the old names and keep the comment, but the comment is only a patch over a bad name. Once the names are right the comment goes. I'll point these four procedures at the new names. I still need to check where the codes are declared. If the old identifiers are used for real bleed-fault procedures elsewhere, they have to stay. If they were only ever aliases for these leaks, they can go. Either way the numeric values behind the codes must not move, or alert lookups and saved failure states could change meaning. That needs a look at the declarations and every other user.

The tests should change only in which code each row uses. The titles, actions, alert keys " 3600031", " 3600041" and " 3600042", sdPage 2 and pageLimit 1 all stay as they are. If the goldens still pass with just the codes renamed, that shows each leak still maps to the same procedure and alert.